A world's entity lists cover treasures, projectiles and clothes, but mobs and pets have no home there. Mobs saved in a world file come back only as a waiting list that nothing turns into live creatures. Stables cannot find, place or remove the animals they keep through the world's entities. Pets and mobs are also left out when the world's bodies are visited.

Each world should own its mobs and pets the way it owns its other entities. Loading a world should bring back its saved mobs and stabled animals. Stables should be able to ask the world about the mobs they keep.

Today WorldEntities owns three entity lists: treasures_, bullets_ and dresses_. It also owns the debris particles, the id counter and the tick accumulator. It serves the world as EntityEffects and WorldBodies, and forEach visits the three lists. setWorld clears everything, stores the new world and points the debris at it. A mob or pet has no list, so layerFor has no place to put one. Nothing here runs the mobs the world file leaves waiting in the mob spawner's pending list.

I'll add a fourth EntityLayer, mobs_, with a mutable and a const accessor. layerFor will send EntityKind::Mob and EntityKind::Pet to it, and forEach will visit it after the clothes. I don't want a separate container outside EntityLayer, because add, findById, the removal pass and id handling already work on layers. Reusing a layer keeps one id space per world, which the header promises. The header comment's order for advance changes to treasures, projectiles, clothes, mobs, particles. Whether advance really steps mobs_ in that place still needs a look in the source.

For the bodies, a mob or pet should report BodyGroup::Mob. A pet should also carry the pet flag, and a mob its state. A small helper in the source can build that body instead of spreading the checks across callers.

Stables need a seam that speaks in entity ids rather than pointers, so I'll make WorldEntities implement StableMobs as well. A private mobById looks up mobs_ with findById and casts the result to MobEntity. On top of it sit idOf, cellOf, positionOf, setStable, markRemoved and broadcastEffect. cellOf must return false when the mob is gone, already removed or has no cell, so a stable doesn't place an animal at a stale cell. positionOf can fall back to a zero vector for an unknown id. setStable only sets the mob's inStable flag from the handle. broadcastEffect must also check that world_ is set.

setWorld now does more after clearing. If the new world isn't null, a private adoptWaitingMobs reads the spawner's pending mobs. It skips any whose definition is unknown or whose cell is missing, makes each mob at its cell's position and clears the pending list. Saved mobs come back as they were kept, whatever the spawn rules would allow now. After that it recounts the mobs and asks every Stable to spawn its restored animals. The order matters: the stables spawn through the rules, which reach these lists only once world_ is set. Clearing on a switch must still delete old mobs before the new world's mobs arrive, and setting a null world must adopt nothing. The save side pushes mobs into the pending list, and the session side adds pets through add. Both live elsewhere and need to agree with this.

Tests should check several things. Switching worlds drops the old mobs. Pending mobs on valid cells appear in mobs() and leave the pending list empty, while unknown definitions or missing cells are skipped. Pets land in mobs_ and report the pet flag in their bodies. cellOf returns false for a removed mob. markRemoved leads to deletion and a reported removed id on the next tick.